The handed-copy test keeps a one-line helper, used only once, just to check that no child process is left to reap after a failed copy. The check should sit in the test at its point of use, keeping the same meaning and saying plainly what it verifies.

Right now the anonymous namespace holds `nothing_to_reap()`, which calls `waitpid(-1, nullptr, WNOHANG)` and returns true only when that call fails with `errno == ECHILD`, so there is no child left at all. `HandedCopy.BringsTheStartedProcessesFailureBack` is its only caller, right after it compares the failure text against "cannot set the clipboard: " plus the case's message. A named helper with a single use makes the reader jump away from the assertion to see what it means.

I'll drop the helper and put the expression straight into `EXPECT_TRUE`, with a short comment saying nothing is left to reap. The condition has to stay exactly the same. A bare `waitpid(...) == 0` would be wrong, because it passes only while a zombie-free child is still running. The `&&` short-circuit keeps `errno` read only after the failing call. I should still check that no other file in the project uses `nothing_to_reap`. The test's behaviour doesn't change, so it needs no new cases.